The command line of vornakel.exe can set only the simple recurrences today: /daily, /on, a single /weekly day, /monthly D and /yearly. Many repeats that people actually use cannot be set from a script, and neither can a warning ahead of the moment. These need the task editor. The command line should also accept several weekdays in one /weekly ("пн,ср,пт"), /workdays, /monthly with the Nth or last weekday of the month, and /every with a step in minutes, hours or days. For minute or hour steps it should accept /till and /days, and every task should accept /before DURATION.

Today the parsed command carries only `EditorFields`, which hold the editor's choices: a recurrence index, the time, the date, and the actions. That is also what travels everywhere else. `ReadCommandLine` returns it, `HandOverTask` sends it to a running copy, and `MainWindow::AddTaskFromCommandLine` passes it to `CommitEditor`. A step repeat, a weekday list or an "Nth weekday" rule has no place in those fields, and neither does a warning interval. So the command line cannot express them, however well the parser reads the words.

I could add rule and warning members to `EditorFields` itself. That would put command-line-only data into the editor's record, though. I would rather wrap the record in a small struct of the command line's own, holding the fields, a `RepeatRule` and the warning minutes (0..1440). The header comment keeps its name. `ParsedCommand` then holds that struct, and the request, the hand-over and the main window's add take it too. Adding the task goes through a function that commits like the editor's OK does, but also applies the rule and the warning. A plain rule means that `fields.recurrenceIndex` still decides the recurrence, so the old switches behave as before. The usage text in the header comment has to describe the new switches and limits. Steps run 1..1440 minutes, 1..24 hours or 1..366 days, and /before takes whole minutes up to a day.

The parser grows as well. `IsWhenSwitch` must know /workdays and /every, and "/every" may also start the line. Weekday names probably move into shared rule-word code. Edge cases need care. /till and /days only make sense with a minute or hour step. A step out of range gets its own error, separate from a malformed step. The hand-over to a running copy has to carry the rule and warning intact, and the message layout for that likely needs a look. Tests should pin down the parsing of each new form and its error text. They should also check that a task added through a copy keeps its rule and its warning.